When ECOEST works out its snapshot dates from the Parquet row-group statistics, it prints no progress at all. When it has to read the row groups to get those dates, it prints a "Retrieving snapshot dates" progress line. Users should see the same single progress line over the row groups whichever path is taken. That keeps output consistent and predictable, and lets tests capture it.

In date_from_statistics, once every row group's date has been taken from the statistics, the function returns straight away. With a wanted date it returns wanted if that date was found and nullopt if not; without one it returns latest. No progress is shown on this fast path, so the user sees "Retrieving snapshot dates …" only when the dates are actually read. I want to keep the early nullopt when a wanted date is not among the dates, since then the caller probably falls back to reading or raises the invalid-date error. On success I will create a Progress over n groups and step it once per group, then a final step at n, using the same label format as the reading path. I will drive Progress directly rather than route through the reading code, because that would throw away the fast path. I still need to check that the step text matches the reading path exactly.

The tests should pin down two things. With the default ECOEST, stderr contains "\rRetrieving snapshot dates 1: 0/" and exactly one newline. With a file written as a single row group of 24 rows and a date asked for, the captured output equals "\rRetrieving snapshot dates 1: 0/1\rRetrieving snapshot dates 1: 1/1\n".